The command line can only write data files as tso, xml, html or txt, so inspection results can't go straight into a spreadsheet or another tool. It also drops any inspection details a data file keeps when writing it back out. I want outputs written as .csv or .json, or chosen with --format csv or json. Details should carry through to written data files, and CSV and JSON should use them to judge the items.

Today this header's OutputFormat has only native, xml, html and plainText. writeOutputs takes just the InstrumentData, so no output can see the inspection details. A native output written through it can only save the container, and anything else the data file kept is lost. I'll add csv and json to the enum and give writeOutputs a DetailsDocument parameter. I'll default that parameter to an empty document so callers that have no details still compile and write as before. The header now needs the DetailsDocument include. I'll update the comments too: the list of --format names gets csv and json, and writeOutputs says that a data file keeps the details.

In the implementation, formatOfExtension learns .csv and .json. writeInFormat passes the details to the native, CSV and JSON writers. Both usage messages list the new formats. Callers that read a data file should probably switch to readInspectionFile and pass its details along. Tests should pin these behaviours: --format json maps standard output to JSON, an uppercase .CSV extension resolves, an unknown format's message names csv and json, and a round trip through a .tso output keeps the details.